A job's report can only get its rows by running each dataset's SQL against the connection. A caller that already holds the rows for a dataset has no way to hand them over. Callers should be able to supply rows under a dataset's name and have the report use them in place of that dataset's query.

Today TDataModule1 keeps only the connection, the job's variables and the designer folder. PrepareJob builds a PrepareInput from the connection and a variable lookup that goes through frxReport1GetValue, then calls Prepare. So every dataset's rows come from its SQL. The engine's PrepareInput is getting a caller_datasets map, keyed by the dataset's name in upper case, whose rows stand in for that dataset's SQL. The report module needs a way to pass such a map through. I add a setter, SetCallerDatasets, and a stored map of shared_ptr to const QueryResult. PrepareJob copies the stored map into the input. Shared pointers keep that copy cheap and leave the rows untouched.

That needs helper/sql/driver.h, plus map and memory. Callers should probably give keys in upper case, as the engine expects. A test should check three things. A dataset supplied by name is filled from the given rows without any query being run, and on_dataset_run can show this. Other datasets still run their SQL. With no datasets set, the report prepares as before.